On the dive map page, a user can view one dive and export it to a UDDF or CSV file, but cannot print it. Divers want a paper logbook page of the dive they are looking at, with its values, the depth profile and position, all on a single page. Add a "Print..." action on that page that prints the dive currently shown. It should warn when no dive is shown and report cloud or data errors the same way export does. For automated tests, setting VORTA_PRINT_PDF should write the page to that PDF file without opening a dialog.

Today ExportShown does everything itself. It checks shown_id_ and writes EXPORT_NO_DIVE into the page message when nothing is shown. It runs the file dialog and returns if the user cancels. Then it fetches the dive with vorta_divelog::CloudGet through a UiHttpPost built from HttpOptions::FromConfig(). On kNoSession it shows NO_INTERNET in a message box. It turns an ok answer with a non-object "divelog" into DATA_ERROR and shows any message_key in the page message. Only after all that does it write the UDDF. Printing needs exactly that fetch and error handling, so leaving it inside ExportShown would mean copying it.

My plan is to move the fetch into FetchShown(Json::Value&), which returns false after it has already reported the problem. ExportShown keeps its own empty-id check before the file dialog, because asking for a file name with no dive shown is pointless. After the dialog it calls FetchShown only when a path was chosen. That keeps the old order, where the dialog comes first and the network after. FetchShown still checks shown_id_ itself, which gives PrintShown the EXPORT_NO_DIVE message for free. Reusing that key for print is acceptable for now, though the text may read oddly, and I should look at its wording. divelog becomes a copied value instead of a const reference into loaded.response, because loaded dies when FetchShown returns.

For the print itself I rely on print_page.h (PrintRequest, PrintScriptPage, PrintResult). I feed it the same script calls the view uses: SetDiveValue with ValuePanelJson, each of PositionCalls, and SetDiveChart with ProfileChartJson, the values and chart in AppState.unit. That way the printed page is the dive page rendered from kScriptPage, with no second layout to maintain. If VORTA_PRINT_PDF is set, its value goes to request.pdf_file, so the helper probably writes straight to that PDF without a dialog. That needs <cstdlib> for std::getenv. Only kFailed shows PRINT_FAILED; other results, probably including a cancelled print, stay silent. I still need to check how the helper reports a cancelled print.

Other changes follow. The print_log element needs a click handler in on_event next to export_log. The button itself belongs in the page markup. The PRINT_FAILED key has to be added to the language table and its completeness test. I also have to declare FetchShown and PrintShown in the header. The error paths are no dive shown, no session, an ok answer without a dive object, and a cloud message_key. All of these report and return before any print request is built.

The e2e test should set VORTA_PRINT_PDF under the app's home, view a dive and click print_log. It then waits until pdfinfo reports a page count, and that count must be exactly one. pdftotext output should contain the date, greatest depth and dive time exactly as shown on screen. A low-resolution grey render should show dark pixels in the chart area at the upper right, proving the profile was drawn. The test is skipped, or fails, when poppler-utils is missing.

Export keeps its existing test, which checks that canceling or a DATA_ERROR leaves no stray file. After the refactor it should pass unchanged, and that confirms the dialog-before-fetch order still holds.